What is known about each unit and prefix is spread over several hand-kept tables: the catalogue texts, the collation ranks, the check-box grid, the ASCII spellings, the look-alike letters, the prefix spellings and the prefix line of the spellings help. Adding or correcting one unit means editing several of them in step, and nothing catches a missed one. I want each unit's and prefix's facts stated once, with everything else following from that. Spellings, look-alikes and help text must keep accepting and printing exactly what they do today.

Today this file keeps its own copies of facts that belong to the catalogue. `LookAlikes` is a constexpr array of four pairs, such as U+00C5 for the angstrom sign and the micro sign form of dBμV. `UnitAliases` is a literal list of eight ASCII spellings, among them ohm, degC, m2 and angstrom. `PrefixSpellings` appends "u" and U+00B5 for μ by hand. `SpellingsHelp` prints a literal line listing the twenty prefixes with "u or µ may be typed for μ". Elsewhere the unit texts and the collation ranks are separate literal tables indexed by position, and the check-box grid is a literal table of positions indexed by row and column. Each copy agrees with the others only because someone kept it that way.

The catalogue, the list ordering and the box grid now take their values from per-position records in engine/unit_records.h: `UnitRecords` with text, collation, box and position, and `PrefixRecords` with text and power of ten. The records also carry an `ascii` and a `lookAlike` field, and this file should read those instead of keeping its own tables. Otherwise the duplication stays in exactly the place where a new unit is easiest to forget.

I could keep the literal tables and add checks that each entry names a catalogue text. That only catches spellings that point nowhere; it does not catch a unit whose ASCII form was never written down, and it keeps two places to edit. I prefer deriving. Because the number of units with a spelling is not a constant I can name here, `LookAlikes` turns from an array into a function returning a function-local static vector, built once by filtering `UnitRecords`. It then matches `UnitAliases` and `PrefixSpellings`, which already use that pattern, and it cannot run into initialisation order across files. `UnitOf` then calls `LookAlikes()`. `PrefixSpellings` loops over `PrefixRecords`, where it used to loop over `PrefixCatalogue`: first the texts, then the ASCII spellings, then the look-alikes. That keeps the old order of catalogue prefix, then "u", then µ.

A record holds at most one ASCII spelling and one look-alike. That covers every entry in today's tables, but a second spelling for one unit would need a different shape. The aliases will now come out in catalogue position order, not in the order of the old literal list. Lookup does not care, but the "ASCII spellings of units" block of the help text probably changes its order, so I need to check whatever compares that text. The prefix line is built from the records. For a prefix that has only one of the two spellings, the " or " is left out and only the one present is named. With today's data this gives the same "; u or µ may be typed for μ." sentence as before.

The sentence about look-alike letters at the end of the help stays hand-written. It describes the same four pairs, so it still needs a look whenever those records change. I also need to check that every unit's `ascii` and `lookAlike` values in the records match the old tables exactly, including the Å, Ω, K and dBμV code points.

Tests should pin down behaviour, not layout. `UnitOf` should return the same unit for each of the eight old ASCII spellings and the four look-alikes. `UnitAliases()` should hold eight entries and `LookAlikes()` four. `PrefixSpellings` should map "u" and U+00B5 to μ after the twenty catalogue prefixes. The prefix line of `SpellingsHelp` should stay byte for byte what it was. The alias block of the help should contain each spelling once, whatever order it comes in.